The BHolm module framer hand-writes its own name-to-handler dispatch for wrapCmd and unwrapCmd. It also keeps empty constructors, destructors and copy members, and the SModule and SModuleBin paths duplicate their argument and direction checks. The framer should use the shared dispatch mechanism and drop the boilerplate, with behaviour unchanged.

Today CmdProtocal_BHolmModule::wrapCmd and unwrapCmd each null-check the set and dynamic_cast the param to ProtocalParam_BHolmModule. They compare getName() against CMDSET_NAME_SMODULE and CMDSET_NAME_SMODULEBIN, and fall back to COSAPI_RET_CMDSET_UNSUPPORTED. The header also declares an empty constructor and destructor for the protocol class, plus an empty constructor, destructor and defaulted copy operations for the param class. None of these do anything the compiler wouldn't. The shared CMDPROTOCAL_DISPATCH macro takes a kind table, so I can list the two kinds in name-comparison order and let the macro generate both entry points. That is better than keeping a hand-written switch per framer.

The two wrap handlers share the argument checks and the read-versus-write branch. I'll put those in one templated moduleRequest in the anonymous namespace, parameterised on the set type and the base writer. I need to confirm the macro keeps the nullptr-set ARGUMENTBAD result, the unsupported-name code, and how it handles a failed param cast. Tests should pin down the read block when direction is 0, the write frame otherwise, ARGUMENTBAD for null or inconsistent data, and the unsupported code for a foreign set name.